When a backup, restore or patient export finishes successfully, the window just goes idle again. Nothing tells the user that the run worked or where the file went. After a restore, nothing says the database was replaced, and nothing explains why the patient that was open has disappeared. Only failures are reported today.

Each successful run should end with one information message:
- A backup names the archive it was saved to.
- A restore names the archive that replaced the database and, when a patient was loaded, says that patient was closed.
- An export names the file it was written to.

Today `TBack_Rest::rkGlassButton1Click` and `rkGlassButton2Click` hand their work to `RunBusy`, which returns nothing. `RunBusy` swaps the file field for the busy bar, locks the other controls, and shows an error once the window is idle again. A successful run therefore produces no message at all. The tests pin this down: after a good backup the message list is expected to be empty, and the server tests assert the same for backup and export.

The need is plain feedback. A backup that says nothing leaves the user unsure whether the archive exists and which path it took. A restore is more disruptive still, because it replaces the database and closes whatever patient was loaded. The user should be told both facts instead of finding an empty patient view.

To know whether the run succeeded, I will have `RunBusy` return a bool rather than duplicating its success checks in each caller. The click handlers then show an information message only when it returns true. A failed restore keeps producing only its error, which the existing failure part of the test already checks.

Whether a patient was loaded has to be read before the run starts, since the run itself closes the patient. I take it from the window's existing `patientLoaded` callback, guarding against it being unset. The archive path is passed through `QDir::toNativeSeparators` so Windows users see familiar separators. The texts go through `Tr` with the "TBack_Rest" context, like the window's other messages.

The backup message gets a patient-closed variant as well. I'm not certain a backup closes the patient in every setup, so this wants a check against `RunBackup`. The export window needs the matching information message with the export path, and that change lives in its own click handler.

The tests must pin down several things:
- After a successful backup with no patient loaded there is exactly one Information message, with the exact text naming the archive.
- With `state.CurrentPatient` set to 1, which is presumably what `patientLoaded` reports, a successful restore adds an Information message that names the archive and says the loaded patient was closed. The patient must be reset to 0 afterwards so the next section starts from a clean state.
- After a successful export the last message is the Information message naming the export file.

Because I now clear the message list after each successful step, later index-based checks must shift. The failed-restore check becomes two messages, with the error at index 1. The server-backup tests also expect a message now: one Information message after backup and after export, and a second message after the restore confirmation that mentions "ersetzt".